The staged parameters, their order and their count (5) are hand-copied in several places: the journal header, the staged-column lookup, the validation bounds and a test helper. Adding or reordering an ecology parameter means touching all of them, and they can drift apart silently. The count and order should come from one shared description of the parameters.

In this header, kNumStagedScalars is fixed at 5, with a comment saying it covers param ids 0..4. The header also defines a local `stage` namespace of boundary codes. Elsewhere, staged_column switches over the five EcologyParams members, and validation keeps its own parallel name and bound arrays. None of these are tied to one another, so a new staged parameter would need edits in every copy. Meanwhile the field table is becoming the single description of ecology fields. So I am deriving kNumStagedScalars from kParamFields.size(). I am also dropping the local stage codes in favour of a shared codes header, which callers of `stage::` probably now reach through core/model/codes.hpp. That needs a check.

Deriving the count instead of asserting it equals 5 means there is nothing left to keep in step. It does rely on kParamFields listing the staged parameters in param-id order, because staged vectors are indexed by that id. A test should pin kNumStagedScalars to kNumBoundedScalars. It should also check that, for each staged index, the column and bounds match the old carrying_capacity through low_density_growth_rate order.